When policy.xml exists but cannot be read (for example because the process has run out of file handles), the service answers a policy request with the NUL byte alone. No test checks this, and no test checks that the error log then gives the path and the system's reason under the handler that served the request, "frmMain sckAccept_DataArrival". Operators need that line to see why clients got an empty policy. The service tests also need to follow the service's renamed sweep controls.

The service tests drive the periodic sweep through SetTimerEnabled and read it back through TimerEnabled. The service now names these StartSweep, StopSweep and Sweeping, so the two tests that touch them must follow. The test that reopens the listen port stops the sweep so that nothing closes the waiting client. The stop test starts the sweep and then expects StopService to leave it off. These tests only need the rename. What they check stays the same.

The new case is a read failure on policy.xml. Making a real file unreadable is fragile: permissions behave differently under root, and filling the descriptor table would affect the whole test process. So I inject the failure through the service's policy opener hook, SetPolicyOpener, with a callable that sets errno to EMFILE and returns -1. It probably needs a look that the service calls this hook wherever it opens the policy file. I still write a real policy.xml containing "<policy/>" first. That way the test exercises a file that exists but fails to read, and a missing-file path cannot pass it by accident.

The test should pin down two things. First, a "<policy-file-request/>\0" request gets back exactly "\0". Second, the error log contains the line with two leading spaces, the handler label "frmMain sckAccept_DataArrival - ", the full path from dir_.File, " could not be read: ", the strerror text "Too many open files" and a CRLF ending. I match the line with find rather than comparing the whole log, because the log also carries start-up lines. If the assertion fails, it prints the log.